A screen reader user working the machine panel gets no spoken word when a run starts or halts, when loading the program finds a fault, or when Step runs a line. Today they have to hunt through the panel to learn what happened. They should hear each of these as it happens, and a halt should say how many steps were taken since line 1. There is also a keyboard trap. If Step is disabled while it has the focus, for example after stepping through END, another Space presses the next key in the Tab order. The focus should stay harmless instead.

Right now btnRun1_MouseDown sets the interpreter running and starts the run timer. btnStep_Click and Timer2_Action each call interpreter::Step_Program directly, and btnReset_click reloads the program, enabling or disabling Step depending on whether loadProgram succeeds. None of this tells the accessibility layer anything, and nothing counts steps. I'll have the window hold a steps_ counter and route both stepping paths through one stepOnce helper that increments it and then steps. That way the count can't diverge between Step and Run. Reset zeroes the counter.

The notification points go where the state changes. runStarted goes after the run begins. faultFound goes where loadProgram fails, since the status line then holds the fault text. In btnStep_Click I capture pc before stepping so stepTaken can report the line that ran, not the one that comes next. Timer2_Action only announces runHalted when running flips to false after a step, and then resets the count. For a single step through END, Step ends up disabled and the machine is back at line 1. I detect that by checking btnStep_->isEnabled() after the step and resetting steps_ there. That avoids depending on the interpreter's internals.

The focus problem belongs in setStepEnabled. Before disabling the button I call keepFocusFrom(btnStep_), so focus moves somewhere safe before Qt shifts it onward itself. Tests should pin down several things. Each announcement text should appear as a notification. The halt count should be right. A step through END should leave focus off Step and off any key that a further Space would press.